The start-up sweep for temporary files that an interrupted atomic write leaves next to a save file decides by age alone. A write still under way, in this process or another, that takes longer than the age threshold can have its temporary file deleted under it. A leftover that is only seconds old stays on disk until some later start. The sweep should remove every leftover that no writer is still using, however young, and never touch one a live write holds, however old. Folders written by more than one running copy need this.

Today `removeStaleAtomicWriteTemps` lists the folder and keeps only names that `isOwnTempName` accepts. It runs `lstat` on each and skips anything that is not a regular file or whose `st_mtime` is less than `minAgeSeconds` old. Everything else it unlinks. `writeFileAtomically` builds a unique temp name from the target name, `atomicWriteTag()` and a counter. It creates the file with `O_EXCL`, writes it, runs `fsync`, closes it and then renames it over the target. Age is the only evidence that a temp file has been abandoned. Any threshold is wrong in one direction or the other: a stalled writer loses its file, or a fresh leftover survives.

I want evidence that no writer is left. The writer should hold an exclusive `flock` on its temp file from the moment it creates it until the name is gone. The sweep then takes the lock without blocking, and only on success may it remove the file. That means the writer must rename while the descriptor is still open and close it afterwards, on both the success and the failure path. Because the `fsync` has already happened, a late close has nothing meaningful left to fail on, so I can drop the "cannot close" error. Since `flock` belongs to the open file description, a sweep in the same process that opens the file separately still conflicts with the writer. An in-process writer is protected the same way as one in another process.

There is a window between the writer's `open` and its `flock`. A sweep can lock and unlink the file in that gap. The writer notices this through `fstat` showing `st_nlink == 0` and tries again under a new counter value. I cap the retries so a pathological loop cannot hang a save; after the cap it proceeds with what it has. If `flock` itself fails, as on a file system without locks, the writer goes on unlocked. The sweep cannot take the lock either on such a file system, so it leaves those files alone rather than guessing.

The sweep now has to open the file before it can lock it, which brings in some edge cases. `O_NOFOLLOW` keeps it off symlinks. `O_NONBLOCK` stops a FIFO under a matching name from hanging the open. `fstat` on the descriptor confirms a regular file and still applies `minAgeSeconds` for callers that want it. Between the open and the unlink, the name could come to point at a different file. So after locking I `lstat` the name again and unlink only if `st_ino` and `st_dev` match what the descriptor holds. The descriptor is closed in every case.

The header comment needs to say that held files are never taken. The callers that passed `kStaleTempSeconds` can pass 0, since the lock now carries the decision. Other folders written atomically, such as the config folder and the analytics and keychain directories, can be swept at start-up too. Whether every writer into those folders goes through `writeFileAtomically` probably still needs a look.

The test should pin down both sides. An old leftover nobody holds goes. A zero-age leftover nobody holds also goes, which is new. An old file another descriptor holds with `LOCK_EX` stays. Names of the wrong form stay, and a directory with a temp-shaped name stays.